The event buffer reader and the translation cache loader each carry their own private copy of the routine that turns an XML attribute into a 32-bit number. The two copies behave the same way but are written differently, so they can drift apart. XML number attributes should be parsed in one shared place, so that events and translations always read numbers identically.

Right now CEventBuffer::Take reads Pattern, UserTime, NumLine and CodePage through a local toLong in an anonymous namespace. That function runs strtoll on the string and clamps the result into the int32 range with std::clamp. The translation cache loader has its own toLong that does the same thing with two explicit comparisons, and it has a comment saying it mimics atol: leading digits, 0 when there are none, and values held at the 32-bit limits. That is two implementations of one rule with nothing tying them together. I will delete both and call a shared evlink::AttributeLong from a zvkevents/client/attribute_number.h header instead. Putting it in one header, rather than keeping it in either file's anonymous namespace, is what actually stops the drift.

With the local helper gone, this file no longer needs <cstdlib> or <limits>. The translation file still uses strtoll in toId, so it keeps <cstdlib> and adds a using-declaration. The shared function has to keep the current behaviour exactly. A test should check an empty string, non-numeric text, input with leading digits followed by junk, and values just above and below the int32 bounds, which must clamp.